If a FIFO sits where a document is expected, opening it through the Win32-style file calls (OpenFile, CreateFileA) hangs the whole program, because the open blocks while waiting for a peer. Such paths should instead be refused at once with an access-denied error, the same way directories are refused, so that a stray special file cannot stall a conversion.

OpenWithShareMode currently calls open with the flags from OpenFlags(how) and then uses fstat to reject directories with ERROR_ACCESS_DENIED. A FIFO never gets as far as that check. A read-only or write-only open of a FIFO with no peer blocks inside the kernel, so neither the check nor the share-mode logic ever runs. I will open with O_NONBLOCK so the call returns. After fstat I reject directories, FIFOs and sockets, and treat a failing fstat as a denial too. Then I clear O_NONBLOCK with fcntl so later reads and writes on regular files behave as before. A non-blocking open can also get EWOULDBLOCK when another open's lease check is in progress. So I retry briefly, up to 100 attempts with a 1 ms sleep between them, and map a persistent EWOULDBLOCK to ERROR_SHARING_VIOLATION. Any other errno still goes through ErrorFromErrno.

The test creates a FIFO with mkfifo, so it needs sys/stat.h. It pins down that OpenFile with OF_READ | OF_SHARE_EXCLUSIVE returns HFILE_ERROR without hanging. It also checks that CreateFileA with GENERIC_WRITE and OPEN_EXISTING returns INVALID_HANDLE_VALUE with ERROR_ACCESS_DENIED, and that DeleteFileA can still remove the FIFO afterwards.